The EXIF view lists every tag as a bare name and a text value. It says nothing about which directory a tag came from, so a thumbnail's or a raw sub-image's ImageWidth looks the same as the main image's. It also offers no numeric form of the values for consumers such as the command-line JSON. Each row should name its directory, and the thumbnail's and sub-images' rows should come after the main image's. On request, rows should also carry their values as numbers, including the file size, width and height rows.

Today ExifViewOf makes one pass over info.StoredEntries(). It takes the UserComment entry into view.Comment and turns every other entry into a GridRow with MakerNote, Value and Name. The directory walk is being taught to record each entry's Directory and byte order, and to walk IFD1 and every SubIFD. Without further changes here, those extra entries would show up interleaved in walk order, and nothing would mark where they come from. The walk emits SubIFD entries ahead of the IFD0 tag that points to them, so stored order alone doesn't give main-image-first.

I'll make two passes over the stored entries rather than sorting or partitioning. The first pass takes everything that is not of another image, the second takes everything that is. A small predicate, OfOtherImage, decides this: the directory is "IFD1" or starts with "SubIFD". Keeping walk order inside each group keeps maker-note rows beside their main rows. Moving Name and Directory out of the entry is still fine, because each entry is consumed in exactly one pass. The reserve stays sized by EntryCount. UserComment needs care: it is skipped in both passes, but only the main pass sets the comment box, so a thumbnail's comment cannot override the real one.

With request.WithNumbers, each row gets exif::EntryComponents(entry), and the file rows at indices 1 to 3 get the file size, width and height as int64. GridRow needs Group and Numbers, and ViewRequest needs WithNumbers. A test should pin down the group order in a raw-like TIFF: IFD0 rows, then SubIFD, SubIFD1, then IFD1.